The coordinate comparison report lists the difference for every matched point and gives counts, but it leaves out two things. It does not say which point numbers appear in only one of the two files, so the user has to work that out by hand. It also gives no summary of the differences: no mean, no spread, and no largest deviation with its point. We want the report to name the unmatched points from each side and to summarise each chosen axis. We also want the per-point differences saved as a spreadsheet-friendly file next to the report, so they can be analysed further without retyping them from the report text.

Today the Comparison result holds the matched points in document order plus the counts and the number beyond the margin. comparisonReport prints those and stops. Points that have no partner in the other file only show up as the gap between "contains N points" and "N points are compared". To list them, I record the numbers each file lacks in the comparison itself, in two vectors, onlyInDocument and onlyInReference. Each number goes in once, in the order of its own file, because a reference can name the same number twice. Doing it in compareCoordinates, and not in the report, keeps the report a plain formatter. In the report the lists wrap every ten numbers, with continuation lines indented under the first number.

For the summary I add differenceStatistics(comparison, axis). It returns the mean, the standard deviation with n − 1 (0 for a single point) and the largest difference by size together with its point. It is optional because dz can be unknown for every point, and then there is nothing to report. The report prints four rows (mean, std. dev., largest, at point), one column per chosen axis, aligned with the difference table. An axis with no values gets a blank cell, and if no chosen axis has values the whole block is left out. The row labels come from new message numbers, so the catalogue needs those entries.

The spreadsheet output is comparisonTable. Its header line names only the chosen axes. Each compared point gets one line with 4 decimals, an empty dz cell when dz is unknown, and 1 or 0 for beyond the margin, all ending in CR LF like the report. Its path comes from comparisonTablePath: "job.div" becomes "job.csv", and if the report is itself a .csv the table becomes "job_table.csv" so it does not overwrite the report. runComparison writes the table before the report and records it in ComparisonRun.table. The command-line runner then prints that path as well, and the GUI test checks the csv header.

The tests should cover several things. The existing report grows by the two list lines and the statistics block, with exact numbers. A long reference-only list wraps after ten numbers and a duplicate number is listed once. The table handles an unknown dz and drops an unchosen axis from its header. Both path cases of comparisonTablePath should be checked.